Three windows each hand-build the same floating progress panel: a raised frame, a caption label and optional busy animation, hidden at start and raised when shown. They each keep a separate caption pointer and their own show/hide logic. The panel should be one shared widget so the three stay consistent and are easier to maintain.

Today the main window, the harvest dialog and the mapping editor each build a QFrame named "_ProcessPanel" with a raised panel shape and auto-filled background. The first two add an indeterminate "_Animate" progress bar, and all three add a "_lblCaption" label and hide the frame. Each keeps its own caption pointer in the class. The read-panel code repeats too: set the caption text, toggle visibility, raise when shown, and in the harvest dialog place the panel on becoming visible.

I'm pulling this into a ProgressFrame class. It takes the parent and a flag for the animation, and exposes the caption label and a body layout so callers can still add the info labels and cancel buttons. It also has a follow(caption, visible) that returns whether the panel just became visible, so the harvest dialog can place it then. In this header, panel_ becomes a ProgressFrame*, progressPanel() returns it, and panelCaption_ goes away.

The mapping editor is different. It calls placePanel and repaint whenever the panel is visible, because the import does not go back to the event loop, so it must keep doing that rather than act only when the panel appears. Any test that walks the children should still find "_ProcessPanel", "_lblCaption" and "_Animate" by those names. It should also check that the panel is hidden at start and that it shows and raises when the logic asks for it.